Removing or updating a record through the database's own record operations can change a row of a different table when the engine has not yet learnt which table that row belongs to, for example right after the database is opened. A stale id whose slot another table has reused then gets rewritten or unlinked. Freeing a row also trusts its list links blindly, so a damaged file can corrupt another table's row list. These operations should fail with error code 0 and change nothing unless the id really is a row of the given table and its neighbours in the list name it back.

Today `updateRecord` and `removeRecord` guard with `knownTableOfRow(id) == 0 || knownTableOfRow(id) == table->tableId`. A 0 from that lookup means "not known yet", and the guard takes it as permission. After a reopen, nothing is known, so an id that another table has since taken passes and that table's record is rewritten or freed. `freeRow` has a second gap. It reads the row's `prev` and `next` and splices them together without checking that those neighbours point back to the row, or that an end of the row (a 0 link) really is the table's `firstRow` or `lastRow`. With a damaged link it would rewrite rows of another table, or join two tables' lists.

For the table check I'll use `isRowOf(id, table->tableId)`. It answers definitively by learning the row's table when needed, instead of treating "unknown" as a match. For the links I'll add a read-only check that runs before `freeRow` takes any writable record. Each existing neighbour must name the row back, and each missing one must match the table's end. That way the check fails before anything is written.

`removeRecord` needs both the table check and the link check. I'll bundle them into a public `checkRemovable`, so other removal paths can vet an id before touching indexes; `dbRemoveRecord` probably should call it, but that still needs a look. Learning itself must not draw wrong conclusions from a damaged file either. So the row-table code should refuse a row that two tables name as an end, and should not learn from list ends along the way.

The test should reopen before each call to `updateRecord`, `removeRecord` and `dbRemoveRecord`, made with the reused id. It should expect code 0 from each call and the record's stored bytes to be unchanged.